Two places in the game code, picking a song for a new game and choosing the music library folder, each work out a file's containing folder with their own copy of the same slash search. The folder should come from one shared path routine, kept with the other path helpers, so the two callers cannot drift apart. Behaviour must stay exactly the same.

Today NewGameOnce remembers the folder of a chosen song only when the path has a '/', taking everything up to and including the last one. ChooseLibraryFolder does the same search on its own and sets st.MusicLibraryFolder only if the path is non-empty and has a slash. Both hand-roll rfind('/') plus substr, which invites drift. The path helpers already hold WithTrailingSeparator, so a small function beside it fits. It returns the folder with its trailing separator, or an empty string when there is no slash. Using "empty means no folder" as the signal lets both callers collapse to one check. The old non-empty test in ChooseLibraryFolder adds nothing, because a path with a slash in it can't be empty.

The result keeps the separator, so it still matches what WithTrailingSeparator expects. A test should cover these cases: "dir/song.mp3" gives "dir/", a bare file name gives "", an empty path gives "", "/x" gives "/", and a path ending in '/' comes back whole.